When a tax code is checked, the output says nothing about the place as it was on the day of birth. It omits that the code may then have belonged to a different place, and it omits that the code may not have been in use at all. Users need that shown with the other check details, in the same style as the history lines.

This header already turns place data into display lines. RigheDettagli builds the detail lines, and ElencaAggregazioni lists the aggregations under a key, giving no lines when there are none. The validity data now yields a NotaNascita for a check. That note may carry a row of the place table in force at birth, and it may carry a flag saying the code was in use on none of the birth days. I add a RigheNotaNascita alongside the other formatters and include places/Validita.h for the note's type. It is a plain function of the note and the table, so the CLI and any other view can share the same text.

When the note has a row, the function emits "Alla data di nascita:", an empty line, then the trimmed name and province as "NOME (PR)". When the flag is set, it emits "ATTENZIONE:", an empty line, "il codice XXXX non era in uso" and "alla data di nascita.". A row index past the table's end is skipped rather than indexed. The fuzzer asserts that the note never carries both a row and the flag. Tests should pin down that an empty note gives no lines, plus the exact text of each block.